The work order editor shows its totals inconsistently. The VAT reads like money ("10,80"), but the total and the amount appear as bare numbers such as "67,5", "30" or "160". Every amount the editor shows should read as "#,##0.00" so the totals look uniform and correct.

Right now mostrarTotales writes TxtTotal and TxtImporte with Decimal::plain(), and only TxtIVA with fixed(2). A whole sum therefore shows as "30" and a half comes out as "67,5". The amount is built as suma plus the VAT read back through numeroDe(TxtIVA->text()), so it counts the rounded two-decimal VAT the user sees. I want to keep that behaviour, and I'll note it in a comment. The fix is to format the total and the amount with fixed(2), the same as the VAT. I don't want to reformat the figures somewhere else, because that would spread the formatting around. If the other edits in this change render a thousands separator, fixed(2) probably gives it too, since the tests expect "1.134,10".

The existing test expectations ("67,5", "78,3", "30", "160", "185,6", "174") need updating to two decimals. A new data-driven test should pin down three cases: a sum in the thousands, a whole sum, and the case with no line at all, which should read "0,00" three times. It should also check on every tab that each shown amount is either empty or in money form.